The MIDI input code still logs through Qt's debug streams and a MIDI-only logging category, so this low-level layer stays tied to Qt for what is only diagnostic text. Its messages (buffer overflow, MIM_ERROR, MIM_LONGERROR, lost input, unhandled driver messages) should go through the project's plain printf-style trace, like the rest of the MIDI backends. Separately, when opening an input device fails, the callback's receive buffer and wake window stay attached to the device. A failed open should leave nothing behind, so the next open starts clean.

Today every diagnostic in this file is a qCDebug(lcMidi) stream from the MIDI trace header, and the default branch of the driver callback even uses QString::asprintf to format the message number. That drags Qt types into code that otherwise only deals with driver callbacks, circular buffers and a lock. The other MIDI files (device base, loopback, ALSA, JACK, output) are moving to util/trace.h and TraceF at the same time, so this file should match, and every remaining include of the MIDI trace header needs to switch over too. Whether that header can then go entirely still needs a look.

The logging swap is mechanical, but printf formats bring type questions that streams hid. In the MIM_LONGERROR branch, hdr->BytesRecorded goes through %u, so I need to confirm that TMidiHdr's field really is a 32-bit unsigned. In the lost-data branch, p1 is a pointer-sized integer, so I cast it to size_t and print it with %zu rather than guessing its width. msg is a uint32_t printed with %X. That drops the old four-digit zero padding, which only matters to someone reading the text. If TraceF carries a printf format attribute, the compiler checks all of this. Otherwise a mismatch would quietly print garbage, so it is worth verifying. The overflow messages in PutShort and PutLong run while lock_ is held, just as the old stream calls did. Whatever TraceF does must stay cheap and must not call back into MIDI code.

The behavioural fix sits in DoOpen. When the service's open fails and the failed-open path does not adopt the port, the code closes the port and throws EMidiInputError. Before the open, cb_ was probably given a fresh Buffer and Window, and nothing clears them on that path. The device ends up closed but still holding callback state, and a later open probably expects to build its own. Resetting cb_.Buffer and cb_.Window just before the throw keeps that invariant. I would rather clear them at the failure point than make the next open tolerate leftovers, because a lingering Window could also be the target of a PostWake from a late driver callback. The callback already checks b->Window and b->Buffer before posting, so null pointers there are handled. It still needs a look whether any other cb_ fields, such as the callbacks or Owner, should be reset as well. They are configuration rather than per-open state, so I leave them alone.

Related changes land in the same step. Close in the device base now unregisters the name recorded at open instead of recomputing DisplayName(), so changing the device number while it is open no longer unregisters the wrong name. The output's recovery path probes the port with GetID() instead of sending a zero short message.

Tests should pin down three things. First, after a forced open failure the input is closed, has no buffer or window, and a second open succeeds with fresh ones. Second, lost-data and long-error callbacks still set Overflowed and wake the window as before. Third, the trace calls build cleanly under format checking.